The operation-prompts header bundles two unrelated jobs. One is the shared batch-operation questions and messages: the destination folder and the "Don't show again" result message. The other is the alert about photos restored after an interrupted rename or move. That alert should stand on its own, so the header no longer drags in the journal and the prompt layer.

Right now MCOperationPrompts declares chooseDestinationFolder and showOperationResult. Next to them it declares recoveredSetAsideFilesAlert, which builds an MCAlertRequest from a list of MCSetAsideJournal::Restored, and showRecoveredSetAsideFiles(QWidget*). Only those two recovery declarations need MCSetAsideJournal.h and MCPromptLayer.h. So every file that includes this header for the folder question also pulls in the journal. I am moving the recovery alert into its own unit, MCSetAsideRecoveryAlert, with showRestoredFiles as the entry point, and dropping both includes from this header.

The app delegate then includes the new header and calls MCSetAsideRecoveryAlert::showRestoredFiles with the window controller's window. Its m_showingRecoveredFiles guard stays as it is. The definitions in the matching source file have to move too. Any other caller or test of recoveredSetAsideFilesAlert probably needs a look, because it may have relied on this header for MCAlertRequest or the journal types.

Tests should pin down the alert's text for the restored count and for photos renamed because their name was taken. They should also check that nothing is shown when no photos were restored. Those expectations carry over unchanged to the new unit.